When a preset export fails, for example because the user picked a folder instead of a file name, it can leave a stray temporary file next to the user's own files. A failed export should leave the chosen folder exactly as it was and still report "No se pudo exportar: …".

Right now save_preset writes the text to temp_path_for(path) and then renames that file over the target. If the rename fails, it returns an error that names the step, but the temporary file stays behind. That happens when the target is an existing folder, or a folder path with no file name. So picking a folder in the export dialog drops a ".toml.tmp" into it. The fix is to remove tmp on the rename-failure path and ignore any error from that removal, so the original error is still the one reported. The temporary file is only ever ours, so deleting it is fine. When the temp file cannot be created at all, for example because a folder already has its name, we must not delete that folder. I will keep the removal only after our own write has succeeded.

I will also update the header comment to promise that no temporary file is left behind. For tests, I will add a helper that snapshots a folder tree, mapping each path to its bytes or to "<carpeta>". At the save_preset level, I will cover an empty folder and a folder with files, each with and without a trailing separator, plus a parent path that is a file and a temp-name collision. At the shell level, I will check that exporting to a folder keeps the status prefix and leaves the contents unchanged.